The world-matrix update benchmark does not measure the engine's real update path. It times a private recursive helper written inside the benchmark file, so any change to how the engine actually walks the transform tree never shows up in the numbers. The benchmark should drive the engine's own world-matrix update over the 100,000-node tree and compare it with the plain-struct recursion. Then the comparison reflects what shipping code does, and work on its traversal, such as fetching children ahead, can be measured.

Today the engine update benchmark calls UpdateEngine, a helper defined in this file. For each TBaseTransform_I it takes the S-node through m_sNode. It calls ApplyLocalMatrix with the parent's world matrix and copies the result into m_worldMatrix when the returned reference is a different object. Then it recurses into m_children. That is a faithful copy of the math, but it is the benchmark's own traversal and not the engine's. When the engine's walk changes, for example to depth-first order that fetches each node's children ahead to hide the latency of the three separate blocks per node, this benchmark keeps timing the old naive recursion.

I'll replace the call in BM_UpdateEngineWorldMatrices with UpdateWorldMatrices from scene/WorldMatrices.h. It is called with the same root cast and kIdentityMatrix4f, and I'll drop the local helper entirely. Keeping both would invite the copy to drift from the real code. The plain-struct side keeps its simple recursion as the baseline, and I'll update the header comment to say what each side runs.

I still need to confirm that UpdateWorldMatrices takes a TBaseTransform_I pointer and a parent Matrix4f with these semantics, and that it is linked into the benchmark target. It should also handle the ApplyLocalMatrix case where the returned reference is already m_worldMatrix, as the helper did. Timing stays the same: the tree is built once, only the update loop is measured, and ClobberMemory and SetItemsProcessed are unchanged. A correctness test would compare its world matrices against a naive recursion on a small tree.